The simulator knows only Earth and the Moon, and it treats every body as a sphere that never turns. Any scenario that names Mars, Jupiter or another planet is refused. A world also cannot mix bodies: one vessel landed on the Moon and another orbiting Earth will not load together. I want the host to know the Sun and the planets out to Saturn, plus the Moon, each with a realistic radius, mass and sidereal rotation. Each vessel should fall towards its own body, and the ground and air should turn with that body. Scripts written for real missions should then behave plausibly.

Right now the body table holds only Earth and Moon, each with a name, a sentence form, a mean radius and a mass. knownBodyNames returns the fixed string "Earth, Moon", and that string ends up in the error for an unknown body. The header describes a body as a sphere that does not turn. Because of that, nothing can say how fast the surface or the air moves, and nothing places a body anywhere except at the world's single body position.

I'm widening the table to the Sun, Mercury, Venus, Earth, Moon, Mars, Jupiter and Saturn. Each entry also gets a sidereal rotation period and a fixed offset from Earth. The offsets are not orbits. They only keep the bodies far apart and in order of distance from the Sun, and the bodies never move. I keep it this way on purpose, because the gravity model stays point-mass and only the vessel's own body pulls on it. Venus spins backwards, so it gets a negative period, and a period of 0 means the body does not turn. rotationRate has to return 0 for a period of 0 and must not divide by it. surfaceVelocity turns eastward about +y, which gives (-r.z, 0, r.x) times the rate. At longitude 0 that moves +z, which matches the header's convention that longitude counts from +x towards +z. Code elsewhere will use a body's handle, the address of its table entry, so bodyOfHandle maps a handle back to an entry by scanning the table. Earth's radius and the Moon's radius change slightly, so the test constants that hard-code them must follow.

The world needs a body for each vessel, through bodyOf and a groundRadius that takes the vessel. It also has to load multi-body scenarios, and the altitude, air and landing code probably all need a look. Tests should cover these cases. An unknown name such as Pluto fails, and the message lists the new names. A Moon-plus-Mars scenario loads and makes the Moon the world's body. The surface velocity at +x on Earth points along +z. Venus turns backwards, and a zero period gives zero velocity.